When the program is installed, pressing help finds nothing. The help file is only looked for next to the executable, and an installed program keeps its data elsewhere. Help should work both from the build folder and after installation, with the build-folder copy still preferred.

Today HelpFileForExecutable takes the executable path and replaces only its last extension with the help suffix, so the help file is expected right beside the program. That suits a build tree. Once installed, the binary sits in a bin folder and the help file lives in the data folder, so the computed path points at nothing. The helper programs already go through InstallPaths::helperProgram for the same reason. I want help to use the same kind of lookup, through InstallPaths::dataFile, giving it the file name and the folder the file would have been in.

Order matters. I check the file beside the program first so a build tree keeps working unchanged. Only if that file is missing do I try the installed data file. If neither exists I return the path beside the program rather than the installed one, so callers get the same fallback and the same messages as before. The header comment needs updating to describe this. Tests should pin down three things: the file beside the program wins when both exist, the installed file is used when only it exists, and the path beside the program is returned when neither exists. They should also check that dots in folder names are still left alone.